On a loaded machine the integration tests fail for no real reason. They wait for a program's first window, its tray item or its tray icon, and those waits stop after 10, 20 or 30 seconds depending on the test. A window manager is given a fixed half-second sleep and then assumed to be running. When a wait times out, the failure message says little about why. What's wanted is one generous start-up allowance that every test shares, so slow but correct runs pass and quick runs stay quick.

Each test source in this shared helper header polls with WaitFor using its own limit. The status-notifier probe waits 20000 ms for the watcher to see a service. Clicking a tray menu item waits 10000 ms for the item's label to appear. The fixtures in other files each have their own copy of an xdotool search loop for a shown window, with 10000 or 30000 ms limits. Starting openbox is followed by a fixed QTest::qWait(500). Under load, each of these stops too early, and the real cause of a failure is hidden behind whatever happens next.

I'll add a single start-up constant of a minute to the header and use it everywhere a test waits for something to start. WaitFor returns as soon as its condition holds, so a longer limit costs nothing on a quiet machine. I'll also add two helpers. ShownWindow replaces the duplicated search loops in the other fixtures with one. WindowManagerRuns checks whether the root window carries _NET_SUPPORTING_WM_CHECK, which replaces the sleep with a real signal. The other option was to keep per-test numbers and raise each one, but the limits would drift apart again.

Several other changes follow from this. Because WindowManagerRuns uses xprop, the XEmbed tray test has to skip when xprop is missing. Its failure messages should include how openbox and tint2 ended. ShownWindow keeps only the first matching id, as the old loops did. Short waits, such as 5000 ms for a probe's output line, are not waits for start-up and keep their limits. A useful test is that an XEmbed or screenshot fixture no longer fails when openbox is slow to start.